Clicks on the inventory bar don't always pick an item. Some rooms the player enters carrying the inventory have no bar at all, and some rooms have click regions that reach down into the bar's strip at the bottom of the stage, so those clicks go to the room instead. In the hall, the Coat region overlaps the bar. Every such room should show the bar, and no region should reach into it.

The hall places its inventory bar by hand as actor 30: the HUD builder type at (0, 220) on "HUD1". The other rooms that have a bar repeat the same literal, and several rooms have no bar. Because the bar's top is written out in each room, nothing ties room regions to it. The hall's Coat region starts at y 195 and is 30 tall, so it runs to 225 and covers the top 5 pixels of the bar. I'll keep the region's size and move it up to start at 190, so it ends exactly at 220. I read the bounds as half-open, with the bar taking y 220 and up. I'll also replace the literal with the shared inventoryBar helper, so the bar's position and layer live in one place.

The hall's other regions I checked (Glyph, Wallpaper, Coathanger) end well above 220, but the ones I haven't gone through still need a look. The other rooms need the same treatment: add the bar where it is missing and shrink or move the floor and "Go back" regions. A test should check that every scene with the HUD builder actor places it at (0, 220) on "HUD1", and that every region in those scenes has y + h no greater than 220.